A damaged zuoxi item, one whose start time is invalid and whose end time is null, needs a defined appearance in the list. It should show empty start and end times and "0 分钟". Shifting the place's times must leave it that way, with no garbage values and no arithmetic applied to the broken times.

The ModifyAndShift test covers modifying rows and shifting times on valid items only. Nothing pins down what ZuoxiListRows reports for an item inserted with DateTime::MakeInvalid() as start and DateTime::MakeNull() as end. Nothing pins down what ZuoxiShift does to such an item either. A shift of 10 could push an offset onto an invalid time and produce a bogus value, and the minutes column could show a negative or meaningless span. I want one rule: a damaged item lists "" for start and end and "0 分钟" for minutes, both before and after a shift. Dropping the item or rejecting the shift would lose the entry or the other items' edits.

I still need to look at how the shift and the row formatting treat invalid and null DateTimes, and guard them if needed. I'll extend the end of ModifyAndShift. It inserts the damaged item at place 3, which the test has just emptied, shifts by 10 with the view tag, and asserts a single row with empty times and 0 minutes.